When a pupil repeats a year, the promotion leaves him in his old class. If he is then put into another class of the same level in the new school year, reprinting his report card for the closing half-year shows the new class instead of the class he was in at the time. Promoted pupils and leavers already keep their old class and level on earlier cards. Repeaters should too: the old half-year's card shows the class he had then, and the new half-year's card shows the new one. A reprinted card must match what was true for that half-year.

VersetzungAusfuehren gathers the pupils of every row into two groups: those who leave (abgaenge) and those who are promoted (versetzungen). It puts their IDs into one list, alle, and passes that list to SchuelerHalbjahrMerken for both half-years of the closing school year. That call is what lets a later reprint find the class and level a pupil had in that half-year. The rows get their pupils from ZeilenSchueler, which by design drops everyone flagged NV. Repeaters must not be moved to the new class, so that filter is right for the move itself. The side effect is that repeaters never reach alle, so their closing half-year is never recorded. Their card then falls back to the live Schueler row, and once someone changes the class in the new year's data sheet, the old card shows the new class.

The obvious shortcut is to drop the NV filter in ZeilenSchueler. That would promote the repeaters, which is wrong. Recording every pupil in the school would also be wrong, because it would touch classes that no row in this promotion covers. I'd rather ask each row for exactly its NV pupils. So ZeilenSchueler gets an optional flag: when it is set, the query keeps only pupils with NV equal to the true parameter; otherwise it keeps the current condition. The default keeps every existing caller unchanged. A pupil whose NV is NULL passes neither as a repeater nor is lost, because NULL already counts as "not NV" in the normal branch.

In VersetzungAusfuehren, I loop over the leaving rows and the promotion rows together and fetch each row's repeaters. Each one that the vergeben collection doesn't already hold is added to vergeben and then goes into alle. This matters because a pupil can match more than one row. For example, a marked-pupils row (kVersetzungMarkiert, which selects by M) can overlap a class row, and the pupil must not be recorded twice. If the query fails, I return false, just as the surrounding code does for the other steps. Everything then runs before the school data move to the new year, so the snapshot is taken in the half-year being closed. I still need to check that vergeben is not used afterwards in a way that treats the repeaters as moved.

Rows that are neither promoted nor leaving don't feed into the repeater loop. That matches the current scope, which only records pupils the promotion actually handles. The repeater's Schueler row itself stays untouched: class and level remain as they were. The test should confirm this.

In the test file, the same four assignments to klSchule and klZeugnis for year and half-year already appear twice. A third test would need them again, so I'll pull them into a small helper, halbjahrSetzen, in an anonymous namespace, and use it in the existing reprint test as well.

The new test sets Anna and Ben to level 5 and flags Ben NV. It promotes 5a to 6a and asserts that Ben is still in 5a at level 5. It then moves to 2021/2022 half-year 1 and changes Ben's class to 5b through the data sheet. Finally, it prints the card form for three cases, each with its own trace label. Ben's 2020/2 card must show K(5a) S(5). His 2021/1 card must show K(5b) S(5). Anna's 2020/2 card must still show K(5a) S(5), which guards against the change disturbing what promoted pupils already keep.